When an asset leaves the free set, the factor is updated by a plane rotation that divides by the cosine for every element it touches. That costs time, and it is probably less accurate when the diagonal is small against the entry being rotated in. We want the frontier kernels to offer an ordinary rotation, given the cosine and sine of its angle, that needs no divisions. Every kernel version, including the wide one forced in tests, must provide it and give the same results as the others.

Today the kernel table has one rotation, Rotate. For each element it forms v = (from[i] + sine x[i]) / cosine, then updates x[i] and to[i]. The caller in LeaveWithOutsideRows passes cosine = r / diagonal and sine = x[c] / diagonal. So each step divides by the diagonal for the scalars and then divides per element inside the loop. I am adding a second entry to TFrontierKernel that takes the true cosine c and sine s. It sets to[i] := c from[i] + s x[i] and x[i] := c x[i] − s from[i]. The caller then computes c = diagonal / r and s = x[c] / r once and never divides in the loop. I add an entry rather than change Rotate because Rotate has its own contract and its own test, and it may have other callers I still need to check.

The test file has its own hand-built WideForTests kernel, filled in by aggregate initialisation in struct order. It needs the wide function declared in the pelmora namespace and placed between the Rotate and SubtractProducts entries. In the wrong slot it would compile into the wrong member or fail to compile.

The test runs every kernel version. It should rotate x and a copy of y by an angle whose cosine is 0.6 and sine is 0.8. Then it should apply the inverse rotation, 0.6·to − 0.8·x' and 0.8·to + 0.6·x', and expect the original inputs back to within 1e-15. It loops over k elements, so the scalar tail after the vector lanes is covered as well as the full lanes. Both outputs also go into the per-kernel result vector, so the existing cross-version comparison checks that the wide, SSE2 and other builds agree on the new rotation just as they do on the old one.